A stop pressed during a fic update is already checked against every request when the sites are reached directly, but not when the requests go through a proxy. The gap matters when the proxy itself says it cannot reach FanFiction.Net, which ends that site for the run while other sites are still checked. Pressing stop at any moment in such a run, whether a request is still on its way or has just been answered, should halt it. Nothing should be asked after the stop, and each fic should be counted exactly once in the tally and the end line.

The existing stop test builds a tree of fics, records which requests a full run makes, then reruns it with a stop at each one. It only covers sites answering directly. The proxy path has its own bookkeeping. When the proxy's own squid page reports a 504 for FanFiction.Net, the first FFN fic uses up its round, the second FFN fic is marked as not asked, and the FIM fic is still asked and checked. A stop that lands in the middle of this could count a fic twice: for example, the second FFN fic could be counted both as not asked and as not checked because of the halt. A stop could also let one more request slip out. I want a test that pins this down.

I reuse the layout of two FFN fics followed by a FIM fic, which the other update tests share through TwoFFNFicsThenAFIMFic. I point http_proxy at a loopback server through ProxyEnvironment. With a plain http proxy the request targets are full URLs, so I script the proxy by the full FFN and FIM addresses. FFN gets squid's own 504 page with ERR_READ_TIMEOUT. FIM gets its index passed on as squid would pass it. The squid page builders now live in a shared support header instead of a single test file, so this file can include them. It also needs the FFN and FIM host headers for FFNBase and FIMBase.

I don't hard-code the request sequence. A reference run records it, and I assert only that it holds vxDown::minor_retries + 2 requests, so the FFN round plus the FIM request follow the retry setting. The reference run also fixes the end line: two fics could not be checked (the proxy's 504 once, and one "Not asked because" the same cause), one checked, none updated. That is the baseline each stopped run has to stay consistent with.

For each request k, I stop twice. The first stop comes while the request is on its way: earlier requests to the same page get the usual 504 queued, and the k-th gets a delayed empty answer of 600000. I then wait for k requests at the proxy and stop the pauser. The second stop comes right after the answer: a post hook on the progress events stops the gate once the proxy has seen k requests. Each pass uses fresh ids so the trees and the scripted paths do not collide, and rescripts both pages. Before the exit assertion can abort the test, I clear the hook and restore params.pauser, so a failure does not leak into the next case.

The edge cases are the boundaries inside the FFN round. A stop can come between retries of the same page, just before the second FFN fic is set aside, or just before or after the FIM request. The "on its way" variant only works if the earlier requests to the same target still get their 504. Otherwise the delayed answer would be consumed by the wrong request.

After each run I want the following to hold. The downloader exits. The proxy has exactly k requests, so nothing is asked after the stop. The run ends as vxfe_HALTED. Checked plus the not-checked, not-updated and not-written counts plus NotReached plus Skipped equals three. The end line names three fics. Reports cover exactly the checked and held fics. Together these checks catch both double counting and a fic that goes missing from the tally.